The printing code and its test helpers follow mixed formatting conventions. Access specifiers sit flush with the class keyword, case labels line up with their switch, several cases share one line, and function braces open on their own line in some files and not in others. The whole printing area should follow one consistent style, so that diffs stay small and automatic formatting produces no churn. Nothing should change in behaviour.

The recording paint device in this test file writes public, protected and private flush with the class, which does not match the indented specifiers the rest of the code is moving to. Its metric switch keeps case labels at the switch's indentation and packs PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY onto one line with a shared return dpi. The printer sources have a matching problem: function braces on their own line, plus wrapped calls that fit within the wider line limit. I want the whole set to look as the formatter would write it, so each file comes out one way and later edits do not drag in unrelated reformatting.

The access specifiers get a two-space indent. Case labels get indented inside the switch, and the grouped DPI cases go one per line, all falling through to the same return dpi. The order and the values stay exactly the same, so metric still reports an A4 page at the chosen dpi. The sibling printer files need the same pass: braces joined onto the signature line, short bodies collapsed, and long calls wrapped or unwrapped to fit. No logic moves anywhere. No new test is needed. The existing tests that paint through RecordingDevice should pass unchanged, and that shows the reformatting left the behaviour alone.